The platform tests have grown heavy and partly repeat each other. The dialog tests skip the keyboard: they click buttons, set the text and call accept or reject on the dialog directly. So nothing checks that Return and Escape, the keys users actually press, give the right answers. Message boxes and input boxes are covered by two separate tables. A few file-reading rows and checks add little. The font-cancel test only tries a preset font. I want a leaner suite whose dialog tests answer from the keyboard, as a user would, and still check what each box shows.

Today msgBox catches a QMessageBox and clicks a button, or sends Escape when the row's press is 0. inputBox is a separate test: it catches a QInputDialog, calls setTextValue and then accept or reject. Both record what the box shows, meaning the title, icon and plain-text format for messages and the preset text and echo mode for inputs. But only the Escape rows go through a key. Whether Return picks Yes, or whether Escape cancels an input box, is never exercised.

I want one table, boxes, driven by key strings. Each row names a box ("YesNo", "OkOnly", "input" or "password"), the keys to type, and the answer as text. A message box's answer becomes QString::number of the Prompts value, and a cancelled input reads "<cancelled>" through value_or. The handler waits for any QDialog and always records Whole first. A QMessageBox also records its text, icon and text format. If the dialog has a QLineEdit, the handler records its text and echo mode, selects all and sends Backspace, then types into the field. Otherwise it types into the dialog. QTest::keyClicks turns "\r" into Return and "\x1b" into Escape, so I can write rows like "Forms\r" or "Forms\x1b". The shown list then becomes "title whole" followed by the part for that kind of box. That keeps the old checks: the snippet-like text stays plain, the icon is a warning, "Misc" is preset in the input box, and the password box starts empty and hidden.

Some edge cases need their own rows. Return on an emptied field must give an empty string, not a cancel, so "emptied" gives "". Escape on an Ok-only box must still answer Ok. Return on YesNo depends on Yes being the default button, which the row pins down. Typing and then pressing Escape must throw away what was typed.

The font test gets the same treatment. It sends Escape instead of calling reject. It also passes an empty FontChoice rather than a preset, because the harder case is a font never set. Cancelling should give back exactly that: an empty name and a point size of 0, formatted as " 0".

I am also trimming the file-reading tables. The journal and WAL rows carry a trailing NUL and an explicit length. The magic bytes hold no NUL, so a plain literal gives exactly those 8 and 4 bytes, and the row should still be refused on the magic alone. The "binary" row can use the row helper, since it only passes a sized QByteArray. I am dropping the "empty", "LF only file" and "encoded surrogate" rows, which I judge to add little beside the rows that stay. "mark alone" still covers an empty result and "broken UTF-8 read as code page" still covers the code-page fallback. I am also dropping the extra QVERIFY that the unused field of ModuleText is empty, and openFiles will use the fixture's dir instead of its own QTemporaryDir. That dir member probably already exists for the module-file paths, but I need to check that it is declared and valid before openFiles runs.

Related test files are being thinned the same way, for example dropping using-declarations and validity checks in initTestCase, and ScriptedPrompts is shrinking. I should make sure nothing here still relies on what those drop. After the changes, every row must pass with the real dialogs under the test environment. The checks that matter most are the Return and Escape answers and the first entry of shown being "title whole".